The "Timing" option is now read wrongly. "Timing" should pick only how the core counts clocks: at 1 each instruction costs its own clocks, at 0 every instruction costs a flat 50. Today "Timing" 0 also turns off real-time pacing, so frames run as fast as the host allows and "Speed" has no effect. Frames of 400,000 clocks should be held to real time at the "Speed" percent under either setting. A missing setting should mean 1 in the library as well as in the desktop program, and the comments should call the opening run "the first frame".

In frameBoundary I first handle pause and fast-forward: fastForward_ changes and the sound is muted while fast-forward lasts. After that, an early return on !consoleTiming_ skips the real-time schedule completely, so under "Timing" 0 every frame runs unpaced. That was the old meaning of the flag. Under the new meaning, "Timing" only chooses between each instruction's own clocks and a flat 50. Pacing is a separate matter and belongs to "Speed", so the early return has to go. I keep the fast-forward branch as it is: it calls schedule.restart() and returns, so fast-forward stays unpaced and pacing picks up cleanly afterwards. I should not make pacing depend on the clock rule some other way, because the point is that both rules give frames of the same length in real time.

The rest of the meaning changes elsewhere. The StartOptions default becomes true. In CMachine, consoleTiming_ becomes true and timingDefault_ becomes kTimingDefault. The options dialog reads the same kTimingDefault instead of a desktop-only default. I still need to check where the core applies the clock rule from consoleTiming_, and whether "Speed" 0 (unlimited) is still handled further down frameBoundary now that the early return no longer covers it. I'm also using the moment to replace "start-up run/batch" with "first frame" in the comments in runEmulation, applyPendingReset, emulationThreadMain, runBoundaryTasks and requestReset. This is wording only; the behaviour of continueFromState_ stays the same.

A test should check that with "Timing" 0 and "Speed" 100, frames take real time just as they do with "Timing" 1. It should check that fast-forward still runs unpaced and resumes pacing afterwards, and that pause still holds at the boundary. It should also check that a missing "Timing" setting gives 1.